The Gaussian blur is far too slow at larger sigmas. Every output pixel is a full weighted sum over the (2k+1) x (2k+1) square around it, so the cost grows with the square of the radius. That makes the live filter preview sluggish and full-image runs long. I want the blur to run much faster, especially at large radii, while giving exactly the same bytes as it does today for every sigma and line length. Channels other than blue, green and red must still be copied from the input pixel unchanged.

Today GaussianBlur works out k and the weight table on the first line and keeps them in stageScratch: the radius, the weight sum, then the (2k+1)^2 weights in row-major order. On each later line it calls WeightedWindowSums for every pixel and divides the blue, green and red sums by total. Each weight is computed from dx * dx + dy * dy, so it depends only on |dx| and |dy|, and swapping those two gives the same weight. Up to eight pixels share one weight, yet the loop multiplies each of them separately and visits every byte of a four-byte DibPixel.

My plan is to use that symmetry. For 0 <= a <= b <= k I group the offsets into classes that share one weight. I fold row +a and row -a into one uint16 plane, so each plane holds the sum of a symmetric pair, and row 0 forms plane 0 alone. A class then becomes a few adds of plane entries and a single multiply. The centre needs one term. For a == 0 and b > 0 it takes three terms: plane 0 at dx = ±b, plus plane b at dx = 0. For a == b it takes two terms, and the general case takes four. Classes whose weight is zero are skipped. I build the classes and their term offsets once, on the first line, next to the weights, so the header grows from two ints to four, with the class count in header[2]. I need to check that stageScratch is large enough for kSquare weights plus the worst-case class and offset arrays.

Before folding, I pack each row's colours into three bytes per pixel. On little-endian machines that is eight pixels at a time as three 64-bit words, with a bytewise tail loop, and bytewise on other machines. That keeps the inner loops free of alpha bytes, and it is why stepping one pixel is kRecord lanes. I work through the line in chunks of 256 pixels so that the rows, planes and sums fit in stack buffers and stay in cache. A separable two-pass blur would be faster still, but the integer weights are rounded per cell. The result would not be bit-identical to the present output, and I need it to be.

The division moves to TentDivisorOf and TentDivide. I need to confirm that these give exactly sumX / total over the whole range the sums can reach, or the output will drift. The sums are held as uint32 and cast to int32 before dividing. Each plane entry is at most 510, so it fits in uint16. The chunk reads pixels from x0 - k through x0 + count + k - 1, which assumes the window rows have at least k pixels of margin on each side, as WeightedWindowSums presumably already needed. The total == 0 memcpy path stays as it is. When k is 0, only plane 0 is built and the one class is the centre.

The work itself goes in shared helpers, FoldRows and WeighClasses, in the gaussian_lanes header, so vector versions can live there. This file only lays out the classes, the offsets and the chunking.

A test should compare the output with the old per-pixel sum, byte for byte. It should cover sigma at the clamp limits, k of 0, and k of kMaxRadius. It should use line lengths below 8, not a multiple of 8, and just above 256 to exercise the chunk edges and the compaction tail. Varied alpha bytes must pass through unchanged. Ideally the bytewise compaction path is checked on its own as well.